The headless export's progress output on stderr is too bare. On a terminal it is a fixed 30-character bar with a percentage. When piped, it prints a line every ten percent. It gives no idea how long the export has been running or how much longer it will take. Users watching a long command-line export want richer, time-aware progress in both cases, and the output should stay tidy.

Today HeadlessView handles progress itself. It checks ::isatty(2) once and clamps the fraction to a whole percent. It skips repeats through lastPercent. On a terminal it redraws a 30-wide bar of '#' and '.' with a carriage return. Off a terminal it prints "N%" on a new line whenever the tens digit changes. hideExportProgress emits a trailing newline only if something was drawn on a terminal. Time is never tracked, so no elapsed time or estimate can be shown. The drawing logic is also stuck inside this view, where other command-line code cannot reuse it.

I want to move the rendering into a TerminalProgress helper, built from TerminalProgress::ForStandardError(), which decides for itself whether stderr is a terminal. The view only feeds it the fraction and the elapsed seconds. I track a start time with std::chrono::steady_clock and reset it when the first progress update arrives after a hide, using a `showing` flag, so a second export in the same run does not count time from the first. hideExportProgress calls finish() and clears the flag. This file needs <chrono> available, probably through the new header. Tests on the helper should pin down clamping out-of-range fractions, throttling repeated values, the non-terminal line format, and that finish() ends the line cleanly even when it was never updated.